Several source files have drifted from the project's clang-format style. Short functions and case labels are packed onto single lines, some statements run past the column limit, and wrapped argument lists and initializer tables are aligned by hand. Running the formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files to match exactly what the configured formatter produces, so the check passes and future diffs show only real changes. Nothing about behaviour, control flow or values may change.

The communicator file is a clear example. readsFromCache puts the case labels 38, 37, 85 and default each on one line with their return. isSensorRecord is a one-line function body. The readMemory size check is a single long if-with-throw. The writeMemoryBlock signature runs past the column limit. The sayHello debug log and the lambda passed to removeSections in runWriteSequence are wrapped by hand in a way the formatter would not choose. None of this affects what the code does. It only means running the formatter produces a diff, and a reformat later would mix with real edits.

The cause is that the code was written or edited without running the formatter under the project's settings. Those settings evidently forbid short functions and short case labels on a single line, and they enforce a column limit. The settings are the contract here, so I won't touch the configuration to fit the code. The cleanest fix is to run the formatter and accept its output, not to adjust lines one by one. That way the result is stable: formatting it again changes nothing. Hand-tweaking would probably leave spots the formatter still disagrees with.

The same pass applies to the other files that drifted. These are the SectionCache accessors and addressOf, the configFailure helper, the fixedValues table and the alarm-unit and checkedFeatures code in the gas conversion file, and the test tables for value-kind widths and key locations. The formatter can also go the other way. In checkedFeatures, a wrapped if-with-throw now fits within the limit, so it gets joined back onto one line. I take both directions as they come.

There are a few things to check by hand afterwards. In the fixedValues initializer, the grouped pairs will be split one per line. Each trailing comment will then sit after the last element of its group instead of describing a whole row. The meaning still holds, but I should read through it to make sure each comment is still next to the values it explains. In the test tables, the formatter realigns columns and may pad entries with extra spaces. That is cosmetic, but I'll confirm no entry was dropped or reordered, because those tables pin down addresses and widths. I also want to confirm that the lambda in runWriteSequence still tests for the device configuration or a sensor record, and that the case grouping in readsFromCache is unchanged. Keys 36 and 38 still share a branch, 37, 40 and 85 keep their own, and the default stays true.

Since no logic changes, the existing unit tests should pass as before, and they are the guard that nothing slipped during the reformat. What really needs pinning down is the formatting itself. The useful check is to run the formatter in dry-run mode over these sources and fail on any difference. That keeps the files from drifting again and makes a second run of the formatter produce no changes. Other files in the project may have the same drift, and they probably deserve the same pass.